The undo and redo drop-down buttons let a user pick how many steps to undo or redo, but the view has no way to act on that pick. Choosing an entry should undo or redo that many steps, according to which button it is.

The view already has UndoRedoSteps(nCommandID, nSteps), which undoes (ID_EDIT_UNDO) or redoes (ID_EDIT_REDO) up to nSteps times and stops at the first failure. The undo drop-down button knows its command ID through m_nID and knows how many entries the user chose through GetSelectedCount(). Nothing connects the two yet. I will add an overload that takes a CUndoButton pointer and passes those two values to the existing method. Callers then need not pull them apart, and the stepping logic stays in one place. A null button does nothing. A count of zero or less is left to the existing method to handle, which I still need to check.

The header needs a forward declaration of CUndoButton and the new declaration. This source file needs to include app/UndoButton.h. A test should confirm that a null pointer is a no-op and that a redo button with three entries selected leads to three redo steps.